When a till is killed in the middle of a database compaction, the temporary copy the compaction writes (Temp.mdb, sometimes with its -journal beside it) stays in the program folder. Nothing ever removes it. It takes up space and can confuse a later compaction. The program should remove such leftovers when it next starts, before any window opens the database. Folders are often shared, so a copy that another till is still compacting must not be touched, and that compaction must still finish. The shop's data must stay intact in every case.

Today `vtbakim::sikistir` creates an empty copy file in the folder and attaches it with the same password. It writes the compacted data into the copy, checks it, lets it take the file's place, and only at the very end calls `QFile::remove(kopya)`. If the process dies anywhere before that last line, the copy survives. The copy can also leave engine logs of its own. A kill in the middle of a write on the copy leaves a `-journal`, and nothing removes `-journal`, `-wal` or `-shm` even on the normal path. At start-up `main` already clears what an interrupted backup or restore left, through `yedekleme::artiklariTemizle`. Nothing does the same for compaction.

The obvious fix is a start-up cleanup that deletes the copy, but a blind delete is wrong when the folder is shared. Another till may be between writing its copy and swapping it in. Deleting the copy under it would make that compaction fail, or worse. So the running compaction needs a sign the starting program can read. I want a lock on the copy that lasts for the whole compaction. I use `flock` and not POSIX record locks. The engine itself uses record locks on the copy, and those are per process: taking and dropping my own record lock could release the engine's locks. `flock` is a separate kind, so it never touches them. I take the lock right after the copy file is created. Its holder is destroyed only when `sikistir` returns, which is after the copy and its logs have been removed. A small RAII class does this, and `O_NOFOLLOW` keeps it from following a link. A kernel lock also goes away by itself when the process is killed, so a dead compaction's copy becomes lockable.

The new `vtbakim::artiklariTemizle(folder)` builds the copy's path, which is probably the same `Temp.mdb` name `sikistir` uses; I still need to check that against how `kopya` is built. If the copy exists and the lock cannot be taken, it returns and leaves everything alone. Otherwise it removes the copy. Without a copy its logs belong to nothing, so the `-journal`, `-wal` and `-shm` files go too, even when the copy itself is already missing. `main` calls it next to the backup cleanup, before the schema steps and any window. `sikistir` also removes those three logs on its own way out.

For testing I need a way to stop a compaction at a chosen point. A step hook set by `adimKancasiKoy` and fired as "kopyaYazildi" once the copy is written gives me that. In production nothing sets it, so `adim` does nothing there.

The test forks a child to run the compaction, after closing every connection with `VeriBaglanti::tumBaglantilariKapat` so that none is shared across the fork. The child uses `_exit` so that no destructors run. There are three rows. The first kills the child at "kopyaYazildi". The second makes the child write its own database at the copy's path and leave an open transaction with a deleted row, then `_exit(9)`, which leaves a real `-journal`. The third, "suruyor", holds the child at the step by a blocking read on a pipe. It then starts the program beside it, checks that the copy is still there, releases the child, and expects the compaction to exit with 0.

In every row the test then requires that no `Temp.mdb*` entry remains, hidden ones included, that `PRAGMA integrity_check` reports ok, and that the ELMA row is still readable. The full program run (`--dene` with `VELOSTRA_HOME` and the offscreen platform, expecting exit 0 and the sign-in line) is already written out inline in `compactionKeepsTheHeaderAndTheProgramStarts`. I move it into a `programiBaslat` helper so both tests share it.